Two end-to-end test fixtures each carry an identical copy of the code that scans the monitor's output for its "modbus at ADDRESS:PORT, ..." line to find the Modbus port. That logic should live in one shared place so the two copies cannot drift apart and new tests can reuse it.

Right now both fixtures start a MonitorProcess and wait for "modbus at". Each then holds a function-local static regex, modbus at [^ ]*:(\d+), and walks monitor->lines(), assigning modbusPort from the captured group whenever a line matches. Because every match overwrites the value, the last matching line wins. If nothing matches, modbusPort stays at its initial value and the ASSERT_GT check fails. The helper file that already holds Mbpoll is the obvious home, since any test that reads the port goes on to call Mbpoll with it.

I'll add ModbusPort(MonitorProcess&) there, starting port at 0 and keeping the same regex and the same last-match-wins loop. The header only needs a forward declaration of MonitorProcess plus a comment saying it returns 0 when no line matches. The .cpp includes e2e/monitor_process.h. Both fixtures shrink to a single call, and their ASSERT_GT(modbusPort, 0) stays as the check.